When the command-line send or report runs non-interactively and the message was already reported, the sender may still try to ask a question no one can answer. Some failure outcomes (server down, unknown result, history not written) also fall to a bare failure without showing the kept file. A repeat should be refused with a clear hint to use --again, and every failed send should say where the message was kept.

Today SendOutcomeStatus prints the kept file only for kKept and kHandoverFailed. kUnknown, kServerDown and kHistoryNotWritten fall into the default branch and return kExitFailed silently, so the user never learns that a copy was kept. kCancelled prints kTextNotSentAgain followed by "(--again sends it)", which is awkward wording. A repeat itself is handled by setting request.repeat_checked from options.again, which reads as "the repeat check is done" rather than "the user asked to send again". The sender probably defaults to asking before a repeat, and that is wrong for a CLI with nobody at the prompt. So in RunSendOrReport I tell the sender through AskBeforeRepeat(false) to refuse instead of asking, and I pass options.again as request.again so the sender decides itself. I put this before the LocalInputComplaint check so it covers every path.

In SendOutcomeStatus I group the three extra failure outcomes with kKept so the "Kept:" line prints whenever LastKeptFile() is non-empty. I send kReportedBefore and kCancelled to a single hint, a new constant that reads "To send it again, use --again." AskBeforeRepeat, the again field and the kReportedBefore outcome have to exist on the sender side, and I still need to check what else reads repeat_checked. Tests should check that a repeated send without --again exits failed with that hint, that --again sends, and that server-down and unknown outcomes print the kept path.